The viewer's state lives in globals, including the startup directory. Its scene set-up, rendering and input functions act on that single shared instance. Each window should instead drive its own viewer, so tests can read and set that viewer's state directly. The program should also be able to choose the startup directory per window.

Today GLView holds only a ViewerShell reference. It calls free functions like InitViewer, RenderFrame, ResizeViewport, KeyDown, MouseDown and ShutdownScene, which reach a global viewer. initializeGL checks and fills a global startupDir. Since the viewer functions are moving to take the viewer explicitly, the widget has to know which viewer it drives. MainWindow will own that viewer as a member and pass it in. I'll add a Viewer reference to GLView's constructor and store it beside shell_. A forward declaration of Viewer in the header keeps includes light.

A reference rather than a pointer fits, because the window outlives its view. In initializeGL I keep the existing rule: fill viewer_.startupDir from the current path only when it is empty. That lets MainWindow's new startupDir argument win. A test should construct a window with and without a startup directory and check viewer_.startupDir after the GL set-up.